The session's object listing and SQL lookup depend on the parser object instead of the catalog it builds. Object names are re-cut from the raw statement-list text, and format 2.1 entries are decoded for display along the way. Loading format 2 rows also depends on counters on the parser that the session has to zero before every load. The aim is for the object tree, the `objects`, `sql`, `rows` and `dump` commands, and row loading to behave as they do today, while working only from the catalog and from state that belongs to a single load. No reset should be needed before a load.

At present `DatabaseSession::Objects`, `FindTable` and `FindObjectSql` pass the whole parser (`*Parser`) to `LiveObjects`, `LiveObjectsOf` and `StoredObjectSql`. The object listing then walks the parser's statement lists and cuts each name out of the text with the create-statement span helpers. For format 2 it decodes UTF-8 first. It also maps list entries to catalog entries, and for indexes that mapping goes through `index_entry_owner`. `LoadRows` zeroes `Parser->load_row_counter` and `Parser->v2_rows_flag` before every load. The format 2 loader needs this because it counts the rows only when both are zero, and it uses `load_row_counter` as the progress position.

The fix is to make the catalog the single source of truth. Each catalog list entry now carries a stored name, so the listing can take a `const DatabaseCatalog&` and skip entries without a name. A live object's `entry` and `catalog` then become the same index. `LiveObjects`, `LiveObjectsOf` and `StoredObjectSql` all take `Parser->catalog`. In `FindObjectSql` the fallback used to handle indexes differently: it returned `catalog.indexes[*index].statement` directly. It can now go through `StoredObjectSql` like views and triggers do, picking `FindIndex`, `FindView` or `FindTrigger` by kind. The one risk is that `StoredObjectSql` must index the catalog's `indexes` list by index position, not by statement-list entry. I still need to check that its new signature does this. The format 2 loader now counts rows, notes the count and sets the progress range on every call, and tracks progress with a local `position` that starts at 1. Both parser fields can go, along with `v2_cell_header`, which is only written.

I keep the session's current guards: return empty when there is no parser, and accept only Index, View and Trigger in `FindObjectSql`. I could have kept the name cutting inside the listing and only switched its input. That would leave two places deciding what an object's name is, with format 2 decoding duplicated, so I'd rather have the catalog store the name once. Other callers of `LiveObjects` and of the parser counters, such as the command-line faces, probably need the same signature update. Every implementation of `StoredObjectSql` must agree with the new argument.

Tests should check several things. UTF-8 files and format 2.1 files list one object per distinct name, last entry first, and UTF-16 files list one object per table, view or trigger entry. Entries without a stored name are skipped. `sql` finds an index both through the live list and through the `FindIndex` fallback. Loading the same format 2 table twice in one session reports the row count and sets the progress range both times, and progress starts again at 1 on each load.